Stamping a DXF goes wrong in two edge cases. When the HEADER name line is the file's last line and ends in a lone CR, the group must land at the very end of the file. When the given path is a folder, stamping must fail with "cannot read: Is a directory" and must write nothing next to it.

The stamper finds the HEADER name line after the SECTION marker and inserts the group after that line, keeping the file's own line ending. LF and CR files already have a test when more text follows. The case I am unsure of is a lone CR that is the final byte. The line-end logic probably looks one byte past a CR to check for CRLF, and at the end of the buffer that check may fail or pick the wrong ending. I want the group appended at the very end with CR endings, as group("\r") builds it. The test pins this down with a short buffer whose last byte is that CR.

A folder as input is the other gap. Opening a directory as a stream can succeed on some platforms and then fail only when read, so the error may come out blank or misleading. I am making the read step report the system error text as "cannot read: Is a directory". The stamp_dxf test calls it on the folder left by the blocked case and checks the outcome, the exact reason and that files_in still counts 2, so nothing was written.